The file preview decodes the selected photo on the interface thread, so choosing a large picture freezes the whole window until the decode finishes, and clicking quickly through several files stacks up those stalls. The preview should appear once its picture is ready while the window stays responsive. Only the most recently chosen file should ever be shown, even if an earlier decode finishes later. Whoever shows the preview still needs to learn whether a picture appeared or the preview stayed empty, but now only once the outcome is known.

Today `showPicture` hides the label, works out the device-pixel ratio, and calls `pictures_.decode` directly with a rule that sizes the decode to the preview in device pixels. It then scales and sets the pixmap and returns whether anything was shown. The decode is synchronous on the widget's thread, which is the whole problem: the call cannot return until the photo is decoded.

Rather than starting a thread or a future of my own, I want to hold a `PictureAhead` built over the same `PictureSource`. It now reports readiness through `onReady` and hands pictures over with a non-blocking `takeReady`. It already stops and waits for its worker when it is dropped, and it decodes anew at the requested size when asked for a path it has not prepared. So `showPicture` becomes fire-and-forget. It hides the label, remembers the path in `pending_`, and looks once. `showWhenReady` runs both on that call and on every readiness callback, and takes the picture only for the pending path. A late callback therefore cannot put up a picture that is no longer wanted, and callbacks with nothing pending are ignored. The result can no longer be returned, so I emit it as a `previewed` signal carrying the outcome of `display`. I split out `decodeRule` (the ratio captured once, with the `devicePixels` helper hoisted to the file's namespace) and `display`.

Some edge cases need care. `display` reads the ratio again, so if the window changes screens mid-decode, the pixmap is still scaled to the current ratio. A failed or empty decode still clears the label and reports false. The readiness lambda captures `this`. Since `decoder_` is a member that stops its worker when destroyed, I think no callback can arrive after the widget is gone. I am defining the destructor out of line, which is probably needed for the decoder's type.

The header needs the new member, signal, methods and the void return. Every caller that used the boolean has to connect to the signal instead, and those still need a look. Tests should pin down three things. The call returns before the picture is decoded. A second path chosen before the first finishes is the only one shown. An undecodable file produces `previewed(false)` with the label cleared.